When the server stops partway through sending a packet, the client waits for the rest as long as the statement receive time-out allows. That time-out can be very long, because a statement may legitimately run for minutes. A half-delivered reply can therefore hang the client. Once a packet has begun to arrive, each wait for more of it should end after a short, configurable silence limit, by default 30 seconds. A packet that is cut short should leave the connection closed, so the leftover bytes are not read as the next reply. Separately, the fixed sleep used to batch many short replies wastes time and should be replaced by a cheaper way of gathering them.

Today ReadBuffered fills the read-ahead buffer or the caller's buffer with plain ReceiveSome calls. Each call blocks as long as the socket's receive time-out lets it, and nothing distinguishes the first byte of a reply from the middle of one. The waiting in WriteAheadUntilReadable works the same way. It calls WaitReady with vio.GetTimeout() seconds before every send, even though the peer usually takes the bytes at once. On the reading side, ReadFromTransport calls platform::SleepBriefly whenever nothing is left to write, no input is buffered and kRepliesWorthASleep or more commands are queued, hoping several replies gather for one receive.

The cause of the hang is that there is only one time limit, and it has to be generous for the first byte. I can't simply lower the socket time-out, because that would cut off long-running statements. I will split the read instead. ReadBuffered keeps the old behaviour for the first byte. A new ReadRest treats every wait as limited. Both go through a private Read that passes a begun flag to Receive, with "begun || done > 0", so that bytes already taken from the read-ahead buffer count as a packet having begun. When begun is set, Receive first tries ReceiveAvailable, which does not wait, and returns whatever has already arrived. Only when that returns kNothingArrived does it call WaitReady with silenceLimitMs_ and then ReceiveSome. A silence limit of 0 means no limit, because WaitReady treats 0 or less that way.

WaitReady now takes milliseconds, because the silence limit is in milliseconds. For the long waits, ToMilliseconds has to leave the anonymous namespace and be declared in the header. It keeps its cap near 24 days, so a one-year time-out cannot overflow, and 0 for anything not positive. WriteAheadUntilReadable gets the begun flag too. It first tries SendAvailable, and waits only after a send that left bytes. It waits up to the silence limit when a packet has begun and the full time-out otherwise. ReadFromTransport and ReadExact pass begun down. On a short read, ReadFromTransport closes the transport if the packet had begun or any bytes arrived, since the remainder would otherwise be parsed as the next reply. The compressed path inside ReadExact still needs a look, to see where begun should be set. The same applies to the callers that read a packet's header and then its body.

For the batching, I will replace the sleep with a receive low-water mark. SetBytesDue tells the transport roughly how many bytes are certain to come: kShortestReply times half the queued commands. It is 0 when commands are still unwritten or compression is on, because several replies may then share one short packet. TCRVioSocket::ReceiveGathered raises SO_RCVLOWAT to min(due, count, kMaxGather), waits at most kGatherWaitMs, and puts the mark back to one byte before receiving. The reset matters because every other wait expects readability at one byte. The short wait matters too: a server waiting for a LOCAL INFILE answer may stop short of the mark. If setting the mark fails, or wanted is 1 or less, it just receives. The base ReceiveGathered and ReceiveAvailable fall through to ReceiveSome, so in-memory test transports keep working.

One edge case in the read-ahead path is also fixed. The old code returned early only when n was 0 and an error was set. An end of stream without an error fell through and tried to receive again. Read now returns done on any 0.

Tests should use an in-memory transport derived from TCRVio. They should pin down a few things. A read whose first bytes arrive and then stall ends after the silence limit, returning the partial count and a time-out error. The first-byte wait is not bounded by the silence limit. A stall mid-packet in TMySqlNet raises CR_SERVER_LOST and leaves the transport closed. End of stream during a read-ahead returns what was read. A further test should check that ToMilliseconds maps 0, negatives and a year correctly.